The start benchmark currently starts a container ID that was never created, so the agent and the bare wrapper are each timed on runc's error path rather than on a real start. Both sides should start a freshly created container each round, with that setup and the cleanup afterwards left out of the timing. That way the numbers reflect the real start path.

Right now a Command is just a name, an argv, a cwd and an expected exit status. RunInterleaved forks and times each run, and it stops the program if a run ends with any status other than the expected one. The start benchmark points both sides at "tavik-bench-none", which does not exist, so what gets timed is failure handling. To time a real start, each timed run needs a container that runc has just created, and that container has to be deleted afterwards. That work must not count toward the timing. I am adding optional untimed before and after argv vectors to Command, defaulting to empty so existing aggregate initialisers keep compiling. I am also exporting RunUntimed so that callers, such as the probe in SameAnswer, can reuse the same fork and run path.

Inside RunInterleaved, a failing before or after step has to end the program, because otherwise a start on a missing container would be timed as usual. An empty vector means no step. Each side gets its own container ID so a leftover from one cannot collide with the other. The bench's main probably has to check that the probed status is 0, so that it does not quietly time a failing start. A test should pin down that a failing before step exits with status 1, and that empty steps run nothing.